During battle, the mouse cursor can wander out of the game window. Entering a battle should confine the cursor to the battle view, a 608 by 600 area at the origin. Leaving a battle should restore whatever cursor clip was in effect before. Without this, stray clicks land outside the game mid-fight, and other code loses its own clip setting.

As far as I know, entering and leaving a battle through AboBattle_Enter and AboBattle_Leave does nothing with the cursor clip, so the pointer moves freely over the whole desktop while fighting. I want AboBattle_Enter to save the current clip rectangle and then clip the cursor to the battle view. I want AboBattle_Leave to put the saved rectangle back. Simply clearing the clip on leave would be easier, but it would wipe out a clip someone else had set. That is why the test starts from a non-default rectangle, 10, 20, 300, 400. The platform layer has SysWin_ClipCursor for setting. It probably needs a matching SysWin_GetClipCursor to read the current rectangle, and I still need to check whether that already exists or has to be added, including any test or stub implementation.

The test should set the known clip first. After entering, it should check that the clip is exactly 0, 0, 608, 600. After leaving, it should check that the original rectangle comes back unchanged. At the end it should pass nullptr to release the clip, so later tests are not confined.